An SGF file can hold several games, but opening one only gives the first game. There is no way to move to another game in the same file. Saving also writes the whole file as that single game, so the other games in the file are lost. I want three things. First, open any game of a multi-game file. Second, switch between games with the same unsaved-changes prompt that Open uses, where each game gets its own undo history and modified state. Third, have Save write only the open game back in its place and leave the rest of the file byte for byte as it was.

Today OnOpenDocument takes only a path and hands it to editor->LoadFile. Nothing records which game was read or what else is in the file. Save calls SaveRecordFile on the editor's root, so writing a multi-game file replaces it with one game. The recovery journal also always records game 1. The root cause is that the document keeps no trace of the rest of the collection.

My plan is for OnOpenDocument to take a game index, defaulting to 0, and read through LoadRecordFile with a GameChoice that asks to keep the collection. The document then holds that collection alongside gameIndex_. SwitchToGame reuses it, so it does not re-read the file, and it builds a fresh editor the same way Open does. It calls AllowReplacingRecord first, which gives the same Save/Discard/Cancel question. Building a new editor, rather than mutating the current tree, is what makes undo history and the modified mark belong to each game. Save goes through SaveCollectionGame whenever a collection is held. A new document and a blank file have no games around them, so the collection is reset in those cases.

Edge cases for SwitchToGame: it refuses when there is no collection, when the index is out of range, and when the target is the game already open. If the user cancels, it returns false and keeps the index and the edits. One thing needs care: after a Save, the kept collection has to reflect the new bytes. Otherwise switching back would show the stale game, or a later save would clobber the earlier one. I still need to confirm that SaveCollectionGame updates it. Recovery should journal gameIndex_ + 1 and rebuild the surrounding collection on Restore.

The test should open game 1 of a three-game file and edit it. It should then check that Cancel keeps everything and shows the "save changes" prompt. After Save and switching to game 2, it should check that the file contains exactly the edited middle game with the others untouched, that undo is disabled, and that the document is unmodified. Next it should check that Discard drops a later edit and that switching back reads the saved game. Finally, switching to the current game or to index 3 must return false.